On the weighing sheet, the head-count box for a litter or group shows a bare number such as "9" or "5". The litter window and the stored count show the same figure as three digits ("009"), so the two screens do not match when the user moves between them. The sheet should show the count of a litter or group in the same three-digit form: "009", "020", and "000" once nothing is left. A single animal's sheet should keep showing its plain count of one. The underlying count and every weight worked out from it must not change.

Today `FeuillePesee::poseNombre` works out `nombreAnimaux_`. For a record with `Bande > 0` it is `EffectifAuJour(id, jour)` passed through `sature16`. Otherwise it is simply 1. The method then writes `QString::number(nombreAnimaux_)` into `TextGris0(1)`. So a litter of nine shows "9", while the litter window shows the same count as "009". The three-digit form is also how the count is kept, as in values like "009" for `NbAnimaux`. The weighing sheet is the odd one out, and that is why the screens disagree.

The fix belongs only in how the text is produced. The integer `nombreAnimaux_` feeds `NombreAnimaux()` and the per-head weight and daily-gain figures, and those must stay exactly as they are. The tests still expect `NombreAnimaux()` to be 9 and per-head values such as "8" and "50" while the box reads "009" or "005". I will format the text with `Conversions::Format(nombreAnimaux_, "000")`. That helper is probably what the rest of the application uses for this kind of zero-padded display. `QString::arg` with a field width and a '0' fill would also work, but it would add a second way of doing the same thing.

The padding applies only when `id.Bande > 0`. A single animal's sheet always counts 1, and an individual's stored count is not in the three-digit form (the herd-field test uses "01"). Showing "001" there would be a new mismatch rather than a fix, so that branch keeps `QString::number`. Putting the condition inside `poseNombre`, and not in each caller, also means that every time the date changes and the count is recomputed, the text comes out the same way.

Edge cases follow from that. A group sold whole has an effective count of 0 on a later date, and it should read "000". The refusal "Aucun animal restant à la date de pesée" still depends on the integer, not the text. Moving the date to before a partial sale should bring back "020" or "009", and the sale day itself should give the reduced figure. Counts above 999 are unlikely for a litter or group. I expect `Format` to show the extra digits rather than cut them, but that needs a look.

The litter-weighing tests and the meat-group weighing tests have to change, since both compare the box text. That covers the first load, the reload after saving, the partly sold litter before and after the sale date, the cases without age or unit weight, the table of litters reloaded from another litter's card, and the sheet that keeps its litter after saving. Elsewhere, the herd grid and the printed register are expected to show counts consistently too, such as "005" for a group in the register. It is worth checking that those stay in step with this display.

The tests should pin down that the box reads "009" while `NombreAnimaux()` is 9. They should check that a change of date reformats the count ("020", then "005"), that an emptied group shows "000" together with the refusal, and that the per-head weight and gain values are unchanged. A single-animal case should still show its plain count, which protects the `Bande` condition.